The recording tests take too long and repeat themselves. For each container, the video file tests encode several separate recordings, each only to check one property: that it plays back, that it is byte-for-byte reproducible, and that a cut-off file still plays. Each test file also carries its own way of starting ffprobe and ffmpeg. I want the suite to finish noticeably faster while still checking, per container, what a player reads: streams, sizes, frame counts, picture quality, reproducibility, and a playable truncated file. Duplicate or fragile checks should go.

Today the tests are parameterised over .mp4 and .mkv with three cases each. The first encodes two seconds and probes the streams and PSNR. The second encodes one second twice and compares the bytes. The third encodes two seconds, copies the .part, drops the writer and probes both files with a forced demuxer. That is six seconds of encoding per container, plus a fresh ffprobe or ffmpeg for every check. Each frame's sound is also a 440 Hz sine, computed per chunk from `tone`, with the same chunk length every frame. A separate full-disk case lowers RLIMIT_FSIZE for the whole process and ignores SIGXFSZ.

Most of that work overlaps. The two-second file that is checked for playback can also be copied mid-write to give the cut-off sample. A second two-second write with the same source can serve as the reproducibility check. So I fold everything into one test that loops over a small table of containers, using SCOPED_TRACE so a failure still names the container. That brings it to four seconds of encoding per container. The sound does not need to be a tone. Nothing here listens to it, so a fixed sawtooth chunk of `2 * 44100 / Fps` values, reused every frame, is enough. It is also trivially identical between the two writes.

I am dropping `run` and the per-file QProcess code in favour of one shared helper that returns a tool's standard output. The live-recording test and the panel test use it or stop probing, and it should probably fail the test itself on a non-zero exit or a hang, as `run` used to report stderr. Then `probe` and `picture` collapse to a single call each. `write` no longer returns early when creation fails. Instead its loop stops once `file` is null, and the ASSERT in the caller catches it.

For the cut-off file I no longer force the demuxer format. The copy keeps the real extension, so ffprobe can pick it. I probe it with the same stream listing and match the video line with a regular expression that accepts 30 through 59 frames. That means at least the first second, and fewer than everything, since some frames were still in the encoder. The old check on the abandoned .part after `file.reset()` goes. It tested the same fragments as the copy and cost another probe. The stream table, the 35 dB and 29 dB PSNR floors at frames 0 and 50, and the "named before it was finished" checks stay as they are.

The full-disk case is the one I am least comfortable removing. Changing the process's file-size limit is fragile when tests share a process, and the live-recording test appears to exercise the failed-write path with its own rlimit already. I should confirm that it covers the reported reason text before deleting this one. With it gone, the csignal, resource, numbers and QProcess includes and the VideoFormat alias are no longer needed here.

What the single test must pin down per container: the exact probe line for both streams of the finished file, the PSNR floors, no final name before `finish` and no .part after it, a truncated copy that still decodes between 30 and 59 video frames, and identical bytes from two identical writes. If the determinism check fails, its message should say so plainly.